When a cut-off slot commit is recorded but cannot be finished because its renames are refused, loads and existence checks still read the old files. A load can then pair the new player file with an old floor, or the reverse. Reads should follow the commit's staged files, and removing a floor should also drop its staged copy, so no read ever mixes the old and new halves of a pair.

Today every slot access calls recover(), and the header promises that this either finishes a cut-off commit or clears it. That promise fails when a commit is recorded but its renames are refused. recover()'s result goes unused, and loadGame, loadDungeon and existDungeon then open the plain paths from folder() and floorPath(). Those paths can still hold the old side of a pair that the record has already replaced. I plan to add a const helper, committed(path). It maps a path inside the slot folder to SlotCommit::committedPath, which returns the staged copy while the record counts one. Empty paths and paths outside the folder come back unchanged, so floorPath's empty-path failures keep working. Each read then resolves through this helper after recover().

removeDungeon still has to delete the plain file. When a staged copy exists it must delete that as well, and only after the old floor. That order means a stop between the two removals still leaves the floor the record counts. Tests should refuse the renames and then check four things. loadGame must get the staged player and floor files. existDungeon must see a staged floor. removeDungeon must delete both files. Paths outside the slot folder must pass through untouched.